Readers built on ffmpeg cannot play the MJPEG stream. Each part carries only a Content-Type line, and these readers expect a CR LF before every boundary. The boundaries here follow a bare LF, so they never find the end of a picture. Each part should tell the reader how long its picture is, so these clients can play the stream. Existing clients of this program must keep working.

Right now every part starts with the same fixed text, "Content-Type: image/jpeg" followed by an empty line. That text comes from a static string that contentTypeData returns. writeNext gathers it with the JPEG bytes and the boundary into one write. ffmpeg-style readers search for CR LF before the boundary, and the boundary follows only a LF, so without a length they never find where a part ends. Adding a Content-Length line fixes this without touching the boundary format. Earlier instances of this program skip the part header up to the first empty line, so the extra line does them no harm. Changing the boundary to CR LF is the other option, but I would rather not change the framing those older readers depend on.

The header now depends on each picture's size, so a shared static string no longer works. I am replacing contentTypeData with partHeader(jpegBytes), which builds the header text for a given size. The gather write holds only a reference to the buffer, not a copy. So the header has to stay alive until the async write completes, and I keep it in a member, partHeader_, that writeNext sets before it starts the write. The headers also need <string> and <cstddef>. The stream test that expects "Content-Type: image/jpeg\n\n\xFF\xD8" has to change to expect the Content-Length line instead. A stronger test would also check that the number equals the size of the JPEG that follows.